The device tests behave badly when the library is built with only some of its kernel builds (chosen through QK_BUILDS). They check only that a GPU is present. A test whose builds were all left out then loops over nothing and passes without checking anything. Tests that reach for fallback or h100tma by name can fail for a reason unrelated to the behaviour they test. The Hopper skips also blame the hardware when the build was simply not compiled. Each test should run what it can and skip, saying which build is missing, so a passing run means what it appears to mean.

Most device tests open with QK_REQUIRE_GPU and then iterate over test::runnable_builds(). That guard only asks whether a device exists. When QK_BUILDS trims the compiled set so that none of the builds device 0 can run are present, the loop runs zero times and the test reports a pass having opened no handle. A green result there means nothing, and nothing tells the person running it. I want a guard that requires a GPU and also a compiled build the device can run, and skips with the compiled list when there is none. I'll call it QK_REQUIRE_GPU_BUILD. It probably belongs in a new tests/support/device_builds.h, next to helpers such as test::compiled_builds() and test::why_not_compiled(name, builds). Every file that swaps the guard then needs that include.

RefusesAnOrdinalThatNamesNoDevice is the subtle case. Its forced list starts with the empty string, meaning unforced creation. The comment explains that a failed property query makes creation choose fallback. If fallback isn't compiled, that path can't produce the error line the test expects, so the unforced case is only valid when fallback is present. I'll add "" only when why_not_compiled("fallback", ...) comes back empty. If the list ends up empty, meaning no fallback and no runnable build, I skip up front and quote QK_BUILDS. If forced builds exist but fallback doesn't, I still want the forced ordinals checked. I considered skipping the whole test in that case and rejected it, because it throws away real coverage. So the test runs what it can and skips at the end, naming the unforced check it could not run. A GTEST_SKIP after passing assertions keeps those assertions, and the report still shows the gap.

Two tests name a specific build, and each needs its own check. AForcedBuildTheDeviceCannotRunFailsEveryLaunchingCall gets its build from test::build_out_of_reach. That helper may well return a build that isn't compiled, and forcing it would then fail for the wrong reason. So after the optional is known to hold a value, I add QK_REQUIRE_BUILD(build->name). TheHopperBuildOnALaterPartFailsEverySearchLoudly forces h100tma on a compute capability 10 or later part. It needs QK_REQUIRE_BUILD("h100tma") after the prop.major check and before it spawns a child. Otherwise the child would simply fail to open the handle.

The Hopper engine and tile tests in other files currently skip with "the h100tma engines need a Hopper GPU". That message is wrong whenever the GPU is Hopper but h100tma was left out of the build. test::why_no_hopper_build() should tell the two cases apart, so the same skip condition gives a truthful reason. Those tests also take the new GPU-build guard, as do the frame, noise, fast-call, driver-pipeline, async, and persist-L2 tests. All of those loop over runnable builds or open a standard context.

For ACreationRefusedForMemoryLeavesNoErrorBehind, ReadbackAndANewJobFollowAnAsynchronousSearch and MinesAlikeWithAPersistingWindow, the change is only the guard. The persist-L2 test re-runs itself in a child, so the guard has to come before that spawn. Otherwise an empty build set would pass in the child and be reported upward as a pass.

What to pin down in testing: with QK_BUILDS set to the full set, every test runs as before, with no new skips. With fallback alone dropped, RefusesAnOrdinal still checks every forced build across the ordinals count, count + 7 and -1, and then reports a skip naming fallback. With every build device 0 can run dropped, the loop tests skip, and their messages quote the compiled list rather than passing silently. With h100tma dropped on a Hopper part, the Hopper tests skip with a message about the build, not the GPU.